Checking the specimens can take a long time on large data, and today it runs with no sign of progress and no way to stop it. This happens both when the user asks to check again and when new groups are loaded while a check is on view, because the check is then silently redone within the new groups. I want both to show how far the check has come and to let the user stop it. Stopping must change nothing: the old groups and the old check stay exactly as they were.

Right now `runCheck` takes only the specimens and calls `shape::checkSpecimens` with the unfitted data and the group numbers, with no way to report how far it is. `checkAgain` calls it inside a try that reports an `Error` as a message. `commitGroups` is worse for stopping: it first writes the new groups into the session, then, if `c.s.check` is not empty, reruns the check and clears it on an `Error`. If that rerun could be stopped halfway, the groups would already be replaced while the check still described the old ones.

The shape side now takes a progress callback, and the context has `step` and a `ProgressScope` whose step throws `Cancelled` when the user stops. So `runCheck` takes the `Context` and hands the check a lambda that forwards each fraction to `c.step`. That keeps the shape code unaware of the controller. `checkAgain` opens a scope named "Checking the specimens" around the call. Its try only catches `Error`, so a cancel leaves `c.s.check` untouched and propagates out of the action. Whether `Cancelled` is kept apart from `Error` still needs a look. If it were derived from it, a stop would be reported as a failure.

For `commitGroups` the contract on `ProgressScope` says to compute first and commit after the last step. So I build the groups the specimens would hold before anything is written. When `c.s.uncorrected` is set, that means only the entries not marked by `excludedSpecimens`; otherwise all of them. I swap this list into `c.s.specimens.groups` just for the check and swap it back afterwards. The other way would be to copy the whole `Specimens`, which is probably heavy for large data. With the swap I have to be careful that every exit restores the groups. An `Error` becomes an empty `SpecimenCheck`, and anything else restores the groups and rethrows. The result sits in an `optional`, and only after the groups are committed does it replace `c.s.check`. The "checked again" line is added only when the new check is not empty, as before. The scope lives inside the `if`, so the progress display ends before the commit.

Edge cases: with no check on view, nothing runs and no progress shows, as today. An `Error` still clears the check silently. If an outer scope is already active, the new one saves it and restores it on exit. The declaration of `runCheck` in the header has to change, and every other caller needs a look so it passes the context.

Tests should pin down several things. Stopping during the regroup check leaves both `c.s.specimens.groups` and `c.s.check` equal to what they were. A completed run replaces both and writes the "checked again" line. An `Error` empties the check without that line. With uncorrected data and exclusions, the check sees only the kept groups. Stopping `checkAgain` keeps the old check.